In TerminalHost, the MIDI ports pointer is named midiPorts_, in camelCase. The class's other members use snake_case with a trailing underscore (interpreter_, typing_, controls_). The field should follow that convention so the class reads consistently and the odd name stops standing out during review. Behaviour should not change.

TerminalHost keeps a non-owning pointer to MidiPorts. AttachMidiInput sets it, and it starts as nullptr. ProcessEvents reads it to deliver pending MIDI input to the interpreter through a ProgramInputSink. Finish reads it to fetch the lost-input report and write it to the error stream. Every neighbouring member is lower snake case with a trailing underscore, so midiPorts_ is the one exception. I am renaming it to midi_ports_ and leaving its type and default alone.

The rename has to reach the declaration, AttachMidiInput, and every use in the implementation file: the null checks and calls in ProcessEvents and Finish. The compiler will flag any use I miss, since the old name will no longer exist. I should still search the project for other references, such as tests or subclasses, which probably do not exist for a private field. The public method names stay as they are, so callers are unaffected. No new test is needed; the existing ones just need to build and pass.